The estimate summary window does not reliably follow a dark palette. Its monthly chart should repaint against the new window colour with matching title text, and the stacked bars should keep their status colours. A palette change that arrives while the window is still being built must not touch a chart that does not exist yet.

frmEstSummary::changeEvent calls showChart() whenever a QEvent::PaletteChange arrives. A palette change can also be delivered while the constructor is still running, before chtMonths is created. The widget pointers in the header have no initialisers, so at that moment chtMonths holds garbage, and showChart would use it. The fix I want is to give every member pointer a nullptr default and to redraw only when chtMonths is set. I prefer that to refusing palette events in general, because a later palette change still has to rebuild the chart. The early change needs no catching up, since building the chart afterwards probably reads the current palette anyway.

The window test in tst_estimate_summary should set a dark palette on the live window: Window at QColor(40, 40, 40) and white WindowText. It should then fetch the chart again from chtMonths, because showChart may replace it. It should check that the background brush and the title brush follow the palette. It should also check that the Accepted bar set of the first QStackedBarSeries keeps the colour it had before the change, so the theme refresh never touches the status colours.